The demo driver has to know every scene by its own header and namespace in order to load, start, render, save and restore it. Each scene's running time and display name are kept apart from the scene itself. The credits scene also mixes its timing rules with its rendering code. These rules are the blur radii, the swirl fade, how far the block dissolve has reached and how far each block is inset. I want the credits scene to describe itself to the driver as one entry: its lifecycle hooks, its length and the name "Credits". I also want those timing rules testable without loading any graphics.

Today scene5 publishes its entry points through scenes/scene5.h. These are load, render and the rest inside namespace scene5, and four pure rules sit beside them: horizontalBlurRadius, verticalBlurRadius, dissolveReach and blockInset. The file-local fadeFactor and kFreezeTime feed those rules. fadeFactor clamps to 0 from 5 s on. dissolveReach is capped at 264. blockInset returns 8 when the reach is below the map value, 0 once the difference exceeds 8, and 8 minus the difference between those. The rules depend on nothing but t and a couple of ints, yet anyone who wants to check them has to pull in a header that also exposes the renderer.

I'm splitting the file along those lines. The pure rules, fadeFactor and kFreezeTime move to a shared scenes/scene_rules.h, and the whole scene implementation becomes internal. The rest of the file still calls fadeFactor from the warp grid, and probably dissolveReach, blockInset and kFreezeTime from renderBlockDissolve and render. So the rules header can declare them inside namespace scene5 or at global scope, and the unqualified calls still resolve. I need to confirm that when I write it. The scene then exports a single extern const SceneEntry, creditsScene, from scene_table.h. It carries the hooks, kSceneDurations[4] and "Credits". The extern is required because a namespace-scope const object would otherwise have internal linkage.

I could keep scene5.h and have the driver list each scene's functions itself. I'm not doing that, because the driver would still need every namespace. Lengths and names would also stay scattered away from the code they describe. The other scenes get the same treatment, so the driver can walk one table. Index 4 is the fifth scene. I still need to check that kSceneDurations and SceneEntry really come from scene_table.h. I also need to check that SceneEntry's field order is load, unload, start, render, duration, keepState, restoreState, name. Every includer of scene5.h has to move off it, probably just the driver.

Tests should pin the rules at their edges. For fadeFactor, that means 1 at t = 0 and 0 at and after 5 s. For dissolveReach, the 264 cap at and before kFreezeTime. For blockInset, a negative difference, zero, exactly 8 and above 8. A table test should confirm that creditsScene's duration equals kSceneDurations[4] and its name is "Credits".